The program forgets the configuration files it has used and the window's size and position between runs. Users must browse from scratch every time, and the window comes back in the default place. Wanted: a File menu of recent files that reopen with one click, asking about unsaved work first, a way to clear that list, and a window that reopens where it was left.

Right now the constructor connects the work session, shows the kept view and refreshes. The destructor keeps the view and unhooks the controller callbacks. Nothing stores the window geometry, and the File menu runs open, save, save as, clear and exit with no history. I'll restore the place in the constructor after showKeptView and before refresh, and keep it in the destructor next to keepView. The settings and screen handling go in the keeping-work file, which probably also has to clamp a saved geometry to the screens that exist now.

The recent menu goes just before Exit. It gets an object name so tests can find it. It is refilled on aboutToShow because the list changes whenever a file is opened or saved successfully. File names get numbered mnemonics, and any '&' in a name is escaped. Clear list only clears; the next show rebuilds the menu, rather than the menu being emptied from inside its own action's signal. A recent entry has to go through the same unsaved-work question as Open, so tests should add it to the replace-or-keep cases.